When no test hook is installed, loading a script into a slot always fails, because the real archives are never consulted. Named scripts should be loaded from the game's archives into the requested slot, so scripts actually run outside tests.

Today LoadScriptIntoSlot upper-cases the name and, for a slot in range, calls gScriptLoader if one is set. Otherwise it returns 1, a placeholder left because the archives were not wired in. Any real run without a hook therefore reports the script as missing. The archive side currently offers LoadCompiledScript(name, slot, CompiledImage&, lineBase*), which hands back a split image rather than filling a slot. That is the wrong shape for this caller. I am reshaping it so that LoadCompiledScript(name, slot) itself spreads the image into gScriptSlots and sets gLineBase for slot 0. Reading and unscrambling move into ReadCompiledScript. The fallback here then becomes a single call, which needs the archive/File.h include.

The hook should stay first, so tests that inject loaders keep working. Out-of-range slots still skip loading and report missing, and LoadCompiledScript also guards its own bounds. Tests should pin down several things: a successful load fills the slot's code, strings and labels; slot 1 leaves gLineBase alone; append entries set their own base; missing or corrupt entries return 1 and leave the slot contents and gLineBase unchanged.